Adding many files is slow: the detection worker puts each probed file into the list on its own, which costs several trips to the user-interface thread per file, so a long command line of files takes a long time to appear. Probed files should instead reach the list in batches, in path order, while the detecting dialog runs. The in-memory test interface must support this and let tests check how files were batched.

The worker interface probably gains a call that takes several probed items and appends them to the end of the list at once, returning the first new row. The Qt source list gets a real implementation, and so does the benchmark's in-memory interface, so the test fake here has to override it too or it no longer builds. In the fake I append each item through the existing AddItem, InsertRow and RefreshRow, so the refresh record still shows one entry per row with its status and target name, as tests already expect. Then I take the mutex and record the batch size. I take it after the loop because those helpers probably lock the same non-recursive mutex themselves. Reading items.size() after moving from each unique_ptr is fine, because the vector keeps its length.

The worker probably also reports two new conditions: a name holding a zero byte, and a row whose record does not match the list. So the fake's text table needs ids 61440 and 61441, or Text would return empty strings. To test the mismatch case I add a helper that inserts a second row pointing at an existing slot, a list state that should never happen. Tests should pin down that the recorded batch sizes add up to the number of listed files, that rows keep path order, that the last batch is always handed over, and that a mismatched row gets the 61441 message and is not converted.